The benchmark that stores a million samples compares the archive's Store against a "plain insert" baseline of the same rows in one transaction. Today that baseline goes through Qt's SQL module, so its cost includes the driver's per-value wrapping and connection bookkeeping. That makes the baseline slower than SQLite itself and makes the archive look better than it is. The baseline should measure what the SQLite library can do on its own: same table, same row values, same durability setting, one transaction. The archive's overhead can then be read against the real floor.

At present, PlainInsert registers a named QSQLITE connection, opens the archive file and sets `PRAGMA synchronous = FULL`. It starts `BEGIN IMMEDIATE` and prepares a 19-placeholder INSERT into `samples`. For every sample it makes nineteen `bindValue` calls and one `exec`, then commits and removes the named connection. Each bind goes through a QVariant and the driver's own conversion. The key is computed from `DT` into a qint64 for each row. The Heater serial is passed as a QString and converted again on every bind.

This is a poor baseline because the benchmark means to show how close Store comes to the cheapest way of writing these rows. The Qt layer adds its own per-row cost, and with a million rows that cost dominates the comparison. The file's header comment should say plainly that the baseline is a prepared insert through the SQLite library.

I will call the C API directly. I open with `sqlite3_open` on the UTF-8 path, and my small Exec helper wraps `sqlite3_exec` and throws `sqlite3_errmsg` on failure. The flow stays the same: the same pragma, `BEGIN IMMEDIATE`, one `sqlite3_prepare_v2`, and per row the binds, one `sqlite3_step` and a `sqlite3_reset`. Then I finalize, commit and close. I considered keeping Qt and only trimming the conversions, but the QVariant path is the cost I want gone, so there is no middle ground. Going raw also removes the `addDatabase`/`removeDatabase` bookkeeping and the nested scope it needed.

The rows must stay exactly what the archive writes, or the comparison means nothing. The column order is serial, millisecond key, DT, the six U/I floats, the three PWM ints, TW, TB, Energy, Err, then P1 to P3. The floats were widened to double before, and `sqlite3_bind_double` widens them the same way. I will fill the repeated runs with small initializer-list loops over a running position, which keeps the 1-based indices from drifting. Energy and Err are bound with `sqlite3_bind_int`. Their declared types in THistoryData still need a look: if Energy is wider than int or is a floating value, it needs `bind_int64` or `bind_double` instead. The serial is converted to UTF-8 once, before the loop, and bound with `SQLITE_STATIC`. That is valid only because the QByteArray outlives every step, so it has to stay declared outside the loop. `sqlite3_reset` keeps the bindings, but every parameter is rebound on each row, so nothing stale carries over. A failed step throws with SQLite's message instead of a fixed string.

Elsewhere, the Qt SQL includes go and `sqlite3.h` comes in. The build for this benchmark then has to link the SQLite library and find its header, and I need to check the build files for that. If nothing else in the benchmark target uses Qt SQL, the target's link against it can probably be dropped too.

A test should check that after PlainInsert the file holds one row per sample, and that a sample row read back matches what Store writes for the same input. That means the serial, the integer key rounded from DT, and each value column in place. It should also check that the transaction committed, by reopening the file on a fresh connection.